When a file cannot be read or saved, the error message can mix two languages. On a German system, the system's own reason arrives in German and gets dropped into an English sentence. When Qt's save helper fails, we only get Qt's text, in whatever language its translator uses. So the German interface cannot give the reason in its own words, and the English text cannot stay English. File failures should carry the actual reason (the error number), so each message can state the cause in one language: the interface's, or plain English.

Today a FileOutcome carries only a fault kind and a reason string. `Failure` takes a QString and falls back to the EIO text when it is empty. Every path that has an errno turns it into text right away with `SystemText`, which is `strerror` under the current locale. Where QSaveFile fails, in `Commit`'s open and in `WriteFailure`, the reason is `file.errorString()`, Qt's translated text. `FaultText` then returns `outcome.Reason` as it is. Once the number is gone, nobody downstream can pick a language. The English text inherits the system locale's words, and the translate-table code has to keep a separate `System` string in `TableProblem` because it has no sentence of its own to translate.

The fix is to keep the number. I give FileOutcome an `Error` field and change `Failure` to take an `int`. It fills the reason from `SystemText(error)` so older readers of `Reason` still get text, and it stores the number too. `OutOfMemory`, the NotRegular, TooLarge and DiskFull cases, and every errno site in `ReadableFile`, `CommitByteName` and the rename go through it. The byte-count mismatch after a save keeps its own descriptive reason but also carries EIO. `FaultText` then prints that as the EIO text rather than the count, which stays in `Reason`.

The hard spot is QSaveFile, which never hands out an errno. Parsing its string would tie us to Qt's wording and translator, so I ask the file system myself in a new helper that I call after Qt gives up. If the target exists but `access(W_OK)` fails, I take that errno. Otherwise I look at the containing folder. A path with no slash means ".", and a slash at position 0 means "/". If `stat` of the folder fails I use its errno. If it is not a directory I return ENOTDIR. If `access(W_OK|X_OK)` fails I use that errno. If nothing explains the failure I fall back to EIO. The disk-full check stays first in `WriteFailure` and now reports ENOSPC through `Failure`. In the byte-name path, the name Qt sees is under `/proc/self/fd/N/`, so that folder's `stat` follows to the real directory.

For English output, `FaultText` uses `strerror_l` with a C locale made once via `newlocale`. If that locale cannot be made, or if `Error` is 0, it returns `Reason` as before. While in `CommitByteName`, I also check the `fchmodat` result explicitly and deliberately ignore it, with a comment. Keeping the old permissions is best effort, the same as QSaveFile does, and must not fail a save.

Elsewhere, the header needs the new field, and every brace-initialised failure outcome must supply it. The recovery store's lock failure should probe its folder with `access` for a number. `TableProblem` loses `System`, and table opening maps the outcome to a German sentence through a reason helper. Callers of the old `Failure(fault, QString)` signature need a look.

Tests should pin down several things: `Failure` stores both the number and its text; a save into a read-only folder yields EACCES; a save into a missing folder yields ENOENT; a save where the folder is a regular file yields ENOTDIR; `FaultText` stays English when the process locale is German; and an outcome with `Error` 0 still shows its own `Reason`.